When pressing Record fails to start, the recorder panel gives no reason. The panel should say why, in plain words a user can follow, where they pressed Record and not only in the menu. Technical detail such as audio-system call names and codes should stay in the log. The reason should go away once a later start succeeds.

Today `RecorderView::warningLine()` returns the text of the first entry in `m_session.warnings()` if there is one, and otherwise `m_session.warning()`. It never looks at `m_session.state()`. So when a start ends in `RecordingState::Kind::Failed`, the failure's `message` is not shown in the panel's warning line at all. I want to keep the existing warning choice and add the failure message to it. If the state is Failed and its message is not empty, the message comes first, and any warning follows on a new line. If the warning is exactly the message, I return it once, so the text is not doubled. If there is no warning, I return the message alone.

The state should decide this rather than some separate error flag. A later start that succeeds moves the state out of Failed, which clears the reason with nothing extra to track.

A test should make start fail at several simulated audio calls. It should check that a visible label shows "Stopped" and the plain reason, and that no audio-system call names or codes appear in the panel. Those technical details should still reach the log. It should also check that the reason is gone after a start that succeeds.